Persistent objects have no way to report a readable path or name for themselves, so messages about them cannot say which object is meant. Every persistent object should give a name path. A plain object gives its class name and a component gives its own name.

Today TPersistent offers Assign, GetOwner (which returns nullptr) and a protected copy hook. TComponent overrides GetOwner to return owner_ and exposes Name(). There is no single virtual that tells code, such as error or log text and probably the collection items that other parts are gaining, what to call an object. Callers would have to check whether an object is a component and otherwise fall back to ClassName(). I would rather put that choice in one virtual on TPersistent. Its default returns ClassName(), which every TObject has. TComponent overrides it to return name_.

An edge case is a component with an empty name. It returns an empty string and does not fall back to the class name. I leave that as is for now. I also do not join in the owner's path yet, although the name suggests a path. Subclasses such as collection items may want that later.

A test should pin down both results. A bare TPersistent should return its class name. A component with a name set should return exactly that name, even when it has an owner.